Reading the save games of a folder is buried inside the load/save dialogue. That makes it impossible to test without the GUI. The dialogue also rereads the whole folder after every save, even though only one entry changed. The listing should be callable and testable on its own. Damaged files must still show by name so they can be erased, and a missing folder should list nothing.

Today the dialogue has a private helper, read_listing, in its anonymous namespace. It opens the folder as a directory, skips names that is_savegame_name rejects, and reads each description with game::read_description_of_savegame. When reading throws, it logs a warning and lists the file under text 1460 filled with its name, and adds the name to the damaged set. A folder that cannot be opened only logs a warning. Because none of this is reachable outside the dialogue, I move it next to the other save-game name helpers as a public function that returns the listing and fills the damaged set. The 1460 constant moves with it. Having it there also lets save() update only the saved entry: it sets the new description, drops the name from the damaged set, and redraws through a separate show_listing. erase() and load() can use bare names from find_savegame. get_savegames on the dialogue can go.

The test should pin down several cases. A valid file lists under its description. A truncated file lists under the filled 1460 text and lands in damaged. A file like save_12.ovix, with too few digits, and an unrelated notes.txt are both ignored. A nonexistent folder gives an empty listing and leaves damaged empty. The 1460 text comes from the data dir, so the test has to set it first. A scratch folder supplies the files.